When a chart view in a report leaves an open cube for another source, the layout it showed on that cube is lost. If the view later reads that cube again, the layout should come back. A report saved in between should write the layout kept for the cube the view reads at that moment.

Today the chart view holds a single FLoadSchema byte array. ReadSchema fills it when the slice has no cube yet. CubeClosing fills it from SchemaValue when the report cube closes. SchemaValue returns it whenever it is non-empty. That value belongs to no cube. Switching FCube with SetCube simply drops the layout shown on the old cube. A layout kept for one cube could also be written, or applied, while the view reads another. I want the kept layout keyed by cube. The cross-tab already uses the same kept-design holder, probably, with its own value indices. Reusing it with one value (index 0) keeps the two views consistent, which is better than adding a second ad-hoc field or a per-cube map local to the chart.

SchemaValue then returns the layout kept for FCube, or otherwise CurrentSchema, meaning the own slice as it stands. SetCube keeps the old cube's layout before moving. KeepSchema skips cubes that are being destroyed, slices that are not on that cube or not active, and any cube that already has a layout waiting. That last check stops a pending loaded layout from being overwritten. ApplyKeptSchema must let a layout read before any cube was known be adopted by the first cube bound. Notification forgets what was kept for a removed component. Tests should cover three cases: switch away and back restores the layout, saving in between writes the current cube's value, and a layout loaded before binding is applied to the first cube.